Each field analyser keeps its own copy of small character tests, such as Latin letter, digit or CJK ideograph, and the copies disagree on ranges. The same character can count as text in one place and not in another. One shared definition of these classes is wanted so every analyser agrees.

Here `CouldBeName` walks the characters of a line and returns false as soon as a box is empty or inverted. Otherwise it reports text if any character passes the local `IsLatinLetter` (ASCII a–z, A–Z) or `IsHanCharacter`. That second helper accepts 0x3400–0x4DBF and 0x4E00–0x9FFF. Other files draw the ideograph line at 0x4E00–0x9FA5 or 0x4E01–0x9FA5, so a name line holding only Extension A characters counts as text here but not under those ranges. I'll drop both local helpers and use `IsLetter` and `IsIdeograph` from platform/CharClasses.h, as the other analysers do.

Before relying on this, I need to check what the shared `IsIdeograph` covers. If it stops at 0x9FA5 or skips Extension A, some lines will stop passing `CouldBeName`, and that should be a deliberate choice. `IsLetter` also has to stay ASCII-only. `HasLatinReading` sits next to it, so I should see whether its body still uses the removed helper. Tests should cover a plain ASCII letter, a common ideograph, a digits-only line (false), a degenerate box (false), and the range edges 0x3400, 0x9FA5 and 0x9FA6.